Computing the planetary moons is all or nothing today. If even one moon has no data file, for example Amalthea, the library reports an error and every moon keeps position 0, Io through Callisto included. The moons that can be computed should get their positions, and only the missing ones should stay 0 and be named in the message.

Right now CalcSatellitesList calls _CalcSatellites and copies the 25 values into plon[oPhobos..] only when the error text is empty. One moon without a file is enough to throw away every good result. values[] already starts zero-filled and the library names the failing bodies in err, so the simplest fix is to copy all 25 values every time and still hand err back as messages. A failed moon then arrives as 0 on its own, and I need no per-moon bookkeeping. I also want the header comment to say that messages names the moons that have no position and that those stay 0.

The test should build a natal chart for 2000 and run CalcPlanetsEph first, because Jupiter is the reference body. It then calls CalcSatellitesList with "BIN.000". It should check that ids 43 to 46 (Io, Europa, Ganymede, Callisto) are non-zero and lie within 0.2° of Jupiter, using remainder so the 360° wrap does no harm. It should also check that msg mentions Amalthea and that id 47 stays 0.